Two tests each hand-edit a folder record to fake the same folder on a disk attached again, bumping the device number with their own string surgery. They differ slightly in how they do it. I want one shared way to build that record, so both tests express the same situation and cannot drift apart.

The test RecordOnADiskAttachedAgain.IsStillThisProgramFoldersOwn reads the record, finds the position just after the first CR LF, and takes the run up to the next space as the device number. It replaces that run with the number plus one and writes the result back. The Originals test does much the same, but it rebuilds backup.source from identityOf(install) rather than editing what the program wrote, so the two could disagree on format, for example about birth time. I'll add onAnotherDevice to the testing support. It takes a record string and returns it with the device number one higher, leaving the inode and birth time as they were. Both tests then pass in what the program actually wrote.

An edge case is a record with no CR LF or no space after the device. The find would fail and the arithmetic would go wrong. That is acceptable in test support, where the record format is known.

While in the support code, I'll also add startGameAt next to endGameAt, sharing a helper that clicks a button. The two-folder tests can then stop writing out click("Main", "Start") by hand. The changed tests should still pass, which confirms the helper fakes the same situation as the old edits.